The bound that decides whether a triangle's texture coordinates u and v can be stepped in fixed point over a box covers only the values inside the box. The span code also steps past the box: a few pixels past a row's end and one row past the bottom. For a box one pixel wide or tall, the per-pixel step counts zero times in the bound, so a large step can push a running sum past the 1e8-texel limit the 64-bit arithmetic relies on. The check should cover those steps past the box for every box size.

SetUpSteppedCoordinates bounds each coordinate over the box as the magnitude of the start plus magnitude(alongX) times boxWidth plus magnitude(alongY) times boxHeight. It refuses stepping unless both lanes of that sum stay below 1e8. The comment claims that keeps every sum of steps inside 64 bits. That only holds for positions inside the box. The spans step a few pixels past a row's end and a row past the box's bottom, which the bound does not cover. When right equals left or bottom equals top, the step's magnitude is multiplied by zero, so it adds nothing to the bound. A huge step then passes the check, and the first step past the box can leave the range.

My fix keeps the existing largest and tests a widened value instead: largest plus one magnitude of alongX plus one of alongY, compared lane by lane against 1e8. I considered clamping the box dimensions to at least one. That covers degenerate boxes but is still short by a step for ordinary ones. Adding one step in each direction treats every box the same way. It makes the check slightly stricter, so some borderline boxes now take the non-stepped path, which is the intended fallback for a false return. I also need to confirm that "a few pixels past a row's end" really means no more than one alongX step's worth, since alongX is the step scaled by size. That needs a look at the span loop. The comment above the function should say the bound now covers a step past the box.

A test should use a one-pixel-wide or one-pixel-tall box with a small start value and a very large dx or dy. It should expect false, where the current code returns true. It should also check that a large, well-behaved box still returns true.